Analysing a species formula always runs the full charge and state-symbol split, even though most formulas typed, such as "H2O" or "NaCl", carry no charge or state at all. Readers that handle many formulas pay for this needlessly. Plain formulas should be analysed more cheaply, with results unchanged.

Today analyse_species clears the charge, the state and the end refusal, measures the text up to one past FORMULA_MAX_LENGTH, and then always calls split_charge_and_state. The split builds a character list before it can decide anything but the length, even when the text is plainly neutral. I am adding a single byte scan, may_hold_charge_or_state, next to the split. It answers true for any '+', '-', '^', any byte from 0x80 up (superscripts, subscripts and the minus sign start there), or a final ')'. When it answers false, or the text is over the bound, analyse_species hands the text straight to analyse_formula and returns. Over-length text still gets its length refused by the reader.

I prefer this to relying only on a guard inside the split. The split should also return the text whole in the same case, so any other caller gets the shortcut too. But returning early here also skips the split result and the refusal check in analyse_species. I clear end_refusal field by field so the early return leaves it reset.

Tests should check that plain formulas produce the same analysis as before, and that a leftover end_refusal is cleared. Texts ending in ")" (a state symbol) and texts with signs or UTF-8 must still be split. Over-length input must still be refused.